The app server does not offer the attachment store, so clients on other machines cannot list, add or open a document's attached files. The server should serve that store the same way it already serves the lookup window and the document store.

Right now main() registers named objects with server.AddNamedObject before calling server.Start(). One is the lookup window, TF2WindowServer. Another is "DmsC.DMSClass1", which creates a dms::TDmsServer from the shared config and LogLine. Nothing is registered for attachments. The client side now builds an attachments window and keeps a list of document keys, so remote clients need a server object behind that. I'll add a registration under "AttachC.Store" that makes an attach::TAttachStore in the same way, include its header, and keep the registration before Start().

The factory has to capture config by value, as the other two do, because it may run later, once per session. The store itself, its header and the schema bump to version 9 for the ATTACH and ATTCT tables are handled elsewhere. A test should connect and create "AttachC.Store" by name, checking that it resolves to a working store and that the existing objects still resolve too.